A watch can load a new page while its previous load is still waiting. A reload at the interval during a long wait is one example. When that happens, the service's "waiting" and "started" news for the replaced load can arrive after the new load was sent. The watch then takes that news as being about its new load. It believes the load has begun when it is still held by its site's gap, and a read in that window reports a missing reader instead of a page not yet loaded.

Each watch should only act on news about the load it currently has. The pacing tests should also cover this case and be steady on a busy machine.

Today the channel messages carry no load identity. "waiting <until> <reason>" and "started <reader pid>" only say that some load of this watch is waiting or has begun. A watch sends "load" again to replace its queued page, and the service answers asynchronously. So two loads sent in one turn of the event loop can produce a "started" for the first (say, on another site that is free at once) while the second is still held by the first site's gap. The watch has no way to tell the two apart. It marks its load as begun, and a "read" then gets "noreader", because nothing is loading for it yet.

My fix is to number the loads of a channel, counting from 1, and put that number on both replies. On the service side, each Client keeps a count of the "load" frames it has received. The count goes up on every frame, even one whose body fails to decode, so it stays in step with the watch's own count of frames sent. schedule() stamps the number into ServiceWaiting. The "already told" check must also compare the load number, so a new load gets its own "waiting" even when the until time and reason are the same as before. startLoad sends "started" with the pid and the number together.

Dropping stale replies on the service side would not work: the service cannot recall replies that are already in flight. Having the watch ignore replies for a while after each send would only be guessing at timing. A counter on both ends is cheap and exact.

The encoders and decoders need matching changes, and the client side probably needs a look so that it ignores any reply whose number is not its latest load. Decoding should be strict. The old two-word waiting form should now fail, and so should "started" without a number. A negative until time or load number should also be rejected. The protocol comment in the header has to describe the new fields. Whether a watch and service with mismatched message forms can still meet also needs a look, since the version handshake exists to close such channels.

For tests, the codec test should round-trip a load number through every TurnReason and check that the malformed forms fail. The new service test runs one client against two sites with a long paced gap. It loads the first site and waits for a reader. Then, in a single turn, it sends a load on the other site followed by a load on the first site with "&n=3". The client must end up waiting with TurnReason::Turn, its load must still count as waiting, and a read must return a page that is Loading rather than one with noReader. Once the gap passes, the load proceeds, and the page read should be the "&n=3" address.

The existing siteWaits test also should start the second watch while the first still holds its page. That way the second load is queued during the refusal and has to wait for the site itself, not for the first watch, after the first watch stops. On a slow machine, the old 2 s window could end before that second load was even queued. So I am raising the back-off scale to 2000 ms per minute, which makes a refusal last 4 s. I am also adding a kSiteWaitMs of 4000 ms: Retry-After becomes 4 seconds, and the date variant names a time 5 s ahead. The test then asserts at least that wait between the two loads, or at least that wait after the moment the date was set.